The CD-R entry in the disc table gives its media ID as "97m15s17f (Pellucid Media Ltd.)". That is much longer than the short codes the other discs use. It should read as a compact label like the rest, so wherever the ID is shown it stays tidy and consistent.

Each constexpr Disc in this table carries a media ID string as its third field. The DVD+R, DVD+R DL and BD-R entries use short codes such as "NORDISC-R16-001", "FENWICK-D08-000" and "PELLUC-BR1-002". CdR instead carries an ATIP-style time plus the full company name, "97m15s17f (Pellucid Media Ltd.)". Wherever that text is displayed, probably the info panel and therefore any screen capture of it, it will likely be the widest value and may crowd or clip its space.

I could make the display code elide or widen for long IDs. The problem, though, is one data value, so I'll shorten it to "97m15s17f (Pellucid)". That keeps the time code and a recognisable maker name, and every other field stays unchanged. Fixtures or expected-text tests that quote the old string still need a look. A test should pin CdR's ID to the new text.